When the URL map file is loaded, the heading line of the map editor's display (" URL Path") should always be skipped. Today it gets through whenever the ini reader trims the leading blank from its key, and it is then treated as a real mapping. The heading should never become a mapping, whether or not the key was trimmed.

LoadURLMap reads the values of the MAP section from url_map_ini_file_ into a TStringList. For each line it compares lines.Names(i) exactly against kMapHeadingKey, which is " URL Path" with a leading blank. It only skips the line on an exact match. An ini reader may trim whitespace from keys, and then the name comes back as "URL Path". The heading then fails the comparison and is loaded as a mapping, with its value run through the backslash conversion like any directory.

I don't want to depend on whether the reader trims. So I will store the constant without the blank and trim the name before comparing. That covers both the trimmed and untrimmed forms. The comment on the constant should say why the blank is gone.

Trimming the name for this comparison only, not for every mapping, leaves the other entries alone. A side effect is that keys with extra surrounding blanks, such as "  URL Path ", are also skipped. That seems right for a line that is never a mapping.

A test should write a map whose heading key has and lacks the leading blank, and check that neither form shows up as a mapping.